The simulated display's update session can only fail a step by closing the connection, never answering, or sending a plain "Error N" reply. It cannot return a malformed or oversized body. A step fault should be able to send an arbitrary body, repeated many times, with a chosen status or 200, so the client's handling of hostile answers can be tested.

Today SimUpdateSession::handle takes the status branch only when fault->status is nonzero. It builds a short "Error N" text and, for 401, adds a WWW-Authenticate header. Nothing lets a test send a 200 with broken JSON, or a very large body. I am adding body and bodyRepeat to SimStepFault and parsing them from the fault JSON. I treat a non-null body as the signal to use this path. The parser turns an empty string into a non-null empty array so that an empty body still counts. The new branch goes ahead of the status branch, so a fault with a body wins, and it uses fault->status or 200.

A repeat count up to 0x7FFFFFFF times the body length could run out of memory. So I clamp the repeat to 64 MiB divided by the body size, with qMax guarding against an empty body. The test should check that a status-less garbage body comes back with status 200, at exactly body size × bodyRepeat bytes, and made of repeated copies of the body.